Quizzing in reverse ("Andersom") should show each item's answer and expect its question, without changing the lesson's stored texts. Only the statistics should change. The question window, the feedback and the mistake review should all show the quiz as it was actually asked, even if the settings change afterwards.

Right now FormShow starts the turn with beginBeurt(beurt, b) and never passes a direction. toonTeksten then puts opgave(c, q)->Vraag straight into VraagEdit, so this window only ever shows the stored question. Reverse has probably been handled by turning the category around in the bank. That leaks into the overview and into anything written back from it. I want the direction passed in once, when the turn begins, taken from m_instellingen.Andersom. The turn keeps it as m_beurt.Andersom, and everything that displays the turn reads it from there, not from the settings. That way, changing the settings after the quiz ends does not rewrite what the review shows.

A small helper, gesteldeVraag, will pick the side to show, and a matching verwachtAntwoord will pick the side to expect. TFResult and TFFouten need the same treatment. Answer checking and the handling of sound questions in reverse still need a look. Tests should check several things. In a reverse quiz, the shown text is the stored answer. Typing that shown text back counts as wrong. The review stays reversed after Andersom is reset to false. The bank's Vraag and Antwoord are unchanged, with only Goed, Fout and Laatst moving.